Sharing currently lives inside the app model as one more slice of its state: the share sheet's item, its collaborator list, the loading flag, the error, and all the share actions are members and signals of the model itself. That makes the model harder to follow and test. Sharing should become a self-contained part the model owns, like the update checks, with unchanged behaviour for users.

Today AppModel carries the sharing state (sharingFile, sharingPermissions, loadingPermissions, sharingError), the actions (openShare, closeShare, loadPermissions, role updates, copyShareLink, add and remove collaborator), and four change signals. It also guards late sharing answers against the item still being shown. The header already describes the update checks as a slice object reached through updates(). I want sharing to follow that model and not remain a .cpp slice of the model. The object is built from the desktop and the Drive client, it is parented to the model, and callers reach it through sharing(). appmodel.cpp keeps only what the slices share. The object's notice signal goes to setToastMessage and its failed signal goes to setError, so toasts and the error banner still flow through the model.

Lifetime matters here. Sharing's requests use the Drive client and the desktop, just as the queue's runs do. So the destructor deletes it explicitly next to m_queue, before those are torn down, and I update the comment there to match. MainWindow has to connect to Sharing::sharingFileChanged and call sharing().closeShare(). The guard that drops late answers moves into the new class. A test should pin down that an answer for an item that is no longer shown is ignored, and that a failure keeps the list.